Three reader transfers (write all data, fetch all data, read events) each set up the worker body the same way. Every dialog builds it by hand from the job's Run and LeaseRefused, an end message and a teardown. Every job also carries its own copy of the language text table and lookup. The shared setup should live in one place so the transfers cannot drift apart. Their behaviour must stay the same.

In OnWriteAllDataRun I fill a CTransferRun::Body field by field. work and leaseRefused are lambdas that forward to job->Run and job->LeaseRefused, endMessage is WM_WRITE_ALL_DONE, and teardown calls AfterWriteAll(job->MarkCleared()). OnFetchAllData and OnReadEventsRun repeat the same forwarding, and only the message and the teardown differ. CWriteAllJob, CFetchAllJob and CReadEventsJob also each keep a QHash of texts and a Text() helper. I want a common base, CTransferJob, that declares Run and LeaseRefused as overridable and owns the text table. It also gets a static BodyFor(job, message, teardown), so each caller passes only the parts that differ.

BodyFor has to hold the job in its work lambdas the same way the old lambdas did, because the job must stay alive while the worker runs. The teardown stays a caller-supplied lambda, which for write all and read events captures this and job. Fetch keeps its empty teardown and the comment explaining it. The three headers gain override and drop their own text members, and each call site includes CTransferJob.h. A test should check that each body carries the right end message and routes to Run and LeaseRefused. It should also check that a refused Start still shows the no-worker box.